Exp, Sinh and Cosh on Decimal return 0 when the argument's magnitude is beyond the exponential's range, for example 2e9. That wrong value passes silently as a result. These calls should be refused with DecBadEntryNumberException, the same way other out-of-domain arguments are.

Right now expCore checks the range inline. It copies x into a static fp, takes its absolute value, and returns false when that is above expLimit(). exp then leaves z untouched. The binding's throughFp calls a void FpFn on a zeroed fp and refuses only when the argument check failed. So an untouched z converts to decimal 0 and is returned as if it were a real result. I want the binding to know whether the function actually wrote its target. To do that, FpFn becomes bool-returning, and throughFp refuses unless the call both happened and succeeded.

I could make exp, sinh and cosh themselves return bool, but that changes their public signatures for every caller. Instead I pull the same absolute-value comparison into a public expInRange, declared in the header next to exp. expCore reuses it, so the limit lives in one place. The binding wraps exp, sinh and cosh with a check that calls expInRange first, and wraps the other functions so they always report success. The bound is inclusive: |x| equal to the limit is still accepted. expInRange uses a static scratch value, so it is not reentrant. That matches the existing code. Tests should check that Exp at 2e9, Sinh at -1481763717 and Cosh at 2e9 throw DecBadEntryNumberException, which also covers the negative side.